The main window's menu bar can only be opened with the mouse. On most desktop programs, pressing F10 opens the first menu and lets you move through the menus with the arrow keys, choose with Return and close with Escape. Here, F10 does nothing, so keyboard-only users cannot reach the menus that way. Pressing F10 with no modifier held should open the first menu, and choosing an item should act exactly as a mouse click would. F10 combined with Shift, Ctrl, Alt or Meta should keep reaching the rest of the window unchanged.

`MainWindow` only adds lock indicators to `Fl_Window`. It has no `handle` of its own, so F10 goes through the default window handling and nothing opens the menu. The window also has no way to reach the `Fl_Menu_Bar`: `FltkPlatform::Show` keeps it only in `m.menuBar`. So I give the window a `menuBar` pointer, set it right after the bar is created, and override `handle`. I accept both `FL_KEYBOARD` and `FL_SHORTCUT`, because the key may reach the window either way depending on whether a child widget takes it. I act only on a bare F10. Shift+F10 commonly means a context menu, and the other modifiers may be bound elsewhere, so all of them fall through to `Fl_Window::handle`.

To open the menu I call `pulldown` on the first item. I pass it the bar's own geometry, with that item as the initial item and the menu-bar flag set, so it behaves like clicking the first title: the menu's loop owns the arrows, Return and Escape. A synthesized click would depend on pointer state, and an F10 shortcut entry would put a fake item in the table, so I use neither. Whatever `pulldown` returns goes to `menuBar->picked`, so the item's callback runs as it would after a click. When Escape leaves nothing picked, `picked` receives null, and I should confirm it handles that quietly. I also guard against a missing bar, a missing menu, and an empty menu (first item without text), since `pulldown` would misbehave on those.

`WindowManagerRunning` moves out of this file. The dialog code now needs it and declares it in its header, with a stricter check that the manager's window names itself. A local copy would clash with that definition, so it goes. Any caller here probably now resolves to the shared version, which I still need to check.

A test should pin down these cases:
- Bare F10 opens the first menu.
- Return runs the chosen item's callback.
- Escape runs nothing.
- Modified F10 still passes through.